The "no sector highlighted" state is written as the bare literal 0xFFFFFFFF wherever the main window resets after a drive change or when results are cleared. That magic number hides its meaning and can drift out of sync with code that checks for it. It should be a single named sentinel that is used consistently.

Right now clear_for_new_drive and main_clear_results both call drive_state_reset and then set s.main.highlighted_sector to 0xFFFFFFFFu to mean that nothing is highlighted. Whatever reads highlighted_sector probably compares it against the same literal somewhere else. If one side ever changed, for example to a different width or value, highlighting would silently misbehave. I'll introduce a named constant, kNoHighlightedSector, and use it at both reset sites. An inline literal with a comment would still repeat the value, and a separate boolean flag would add state that can disagree with the sector field. A named sentinel keeps the field's type and its current value.

The constant has to be reachable from this file, and probably from wherever highlighted_sector is declared or tested. The readers, such as the map-drawing or hover code, still need a look so they compare against the constant and not the literal. The value must stay 0xFFFFFFFF so behaviour does not change. A test should check that after main_clear_results, and after selecting a new drive, highlighted_sector equals kNoHighlightedSector and no sector is drawn as highlighted.